The session object is one flat bag of fields. The open document's path, modified flag and last folder sit beside the cancel, busy and closing flags of long runs, the popup source, and the split-mode counters and stream. Nothing in it says which handler owns which flag, so the code that reads them is hard to follow. The grids are named fxGrd1 and fxGrd2, which does not say which list is which. The template-open entry point's name, OpenVelcor, is unclear. I want the state grouped by concern, the grids and the open function given plain names, and the tests kept green with the same behaviour.

Today Session carries everything at top level. That includes CurrentTemplatePath, Modified, LastTemplateFolder, ListLoading, CancelRequested, Busy, Closing, PopupSource, SplitMode, SplitBasePath and AppFolder. OpenVelcor writes to several of these while loading a template. BeginTemplateLoad clears CancelRequested and Modified, EndTemplateLoad clears ListLoading, and cancelledOpen reads Closing to decide whether to close the document. When all of these sit side by side, you cannot tell which ones describe the document, which ones are shared with handlers that run nested inside a long operation, and which ones belong to split mode.

I am grouping the fields into small structs held by Session. DocumentState gets the path, the modified flag and the last folder. RunState gets ListLoading, CancelRequested, Busy, Closing, the resume row and the per-item outcome callback. ListEventState gets the grid-event suppression flag and PopupSource. AddState covers adding items. SplitState gets Active, ItemCount, FileIndex, BasePath and the output stream. A separate group holds the log folder. SplitState owns its stream through a unique_ptr, so the header needs memory.

I could keep the flat layout and add comments instead. That documents the grouping but does not enforce it, and a call site still will not show which concern it touches. I could also pass narrower parts to the functions, for example only the document state to CheckSaved. That is a larger change in signatures, so I am holding it back. Nesting the fields keeps every function signature as it is, and the concern shows at each use, as in s.document.Modified or s.run.CancelRequested.

At the same time I am renaming fxGrd1 and fxGrd2 on SyncLists to SourceGrid and TargetGrid, and renaming OpenVelcor to OpenTemplateFile. The Velcor settings key in DynData stays, and writeVelcor keeps its name. Only the open entry point moves, because that is the name callers read.

Every reference has to follow, in the template document code, the window and the synchronization paths. The tests need updating too. The template-document tests check CurrentTemplatePath, Modified, LastTemplateFolder, ListLoading, CancelRequested, SplitMode and SplitBasePath. They also use fxGrd1 and fxGrd2 to add rows and set pictures. The main-window tests set CurrentTemplatePath and AppFolder in their fixture and check Modified, PopupSource and ListLoading. Once every call site goes through the nested structs, SplitMode becomes split.Active and SplitBasePath becomes split.BasePath.

The tests are meant to stay otherwise unchanged, and that is the real check. A failed open of a missing file or a folder must keep the earlier path. A cancel during reading must clear the path, the caption and the stored setting, and leave CancelRequested and ListLoading false. A cancel during the build must keep the rows built so far. An overflowing grid must turn split mode on, and closing the template must turn it off. A save whose picker is cancelled must leave Modified set. If every assertion passes with only the names changed, the regrouping has not moved any behaviour. A compile failure anywhere points to a reference I missed.